Trace output of the simulator's shared state lacks a readable dump of the state itself. When I trace a simulator, I want the shared state printed inline in a stable, struct-like text. It should list the address book, per-protocol states and protocols, the runtime, whether a market-data client is present, and the registry, so traces are comparable.

Right now SharedState can be written through to_value and to_json, in id order. Nothing produces a compact, debug-style line that the Simulator trace dump can embed after "shared_state: ". Simulator's debug text needs that piece. I'll build it the same way Simulator does its own: a string with ", " separators. Keys for protocol_states and protocols go through fields::protocol_debug, and values come from each entry's debug_text. address_book, runtime and registry are asked for their own debug text. tarvix_client is shown only as Some(MarketDataContext) or None, and spot_oracle is printed as the fixed "SpotOracle { .. }". I'm not reusing to_json because its layout is a serialization format, not the Rust-like trace form the other dumps use.

Edge cases: empty maps should print "{}" with no stray separator, which the sep trick handles. Iteration order follows the maps, so the output is deterministic if they're ordered, which probably needs a look. The header needs a declaration, and the comment should note the method is for trace output only. A test should compare the exact string for a small state, both with and without a client.